Parent directories come out in different forms depending on where they are computed. Import-path computation keeps a trailing "." component (so "pkg/mod/./app.py" yields "pkg/mod/."). The shared utilities rebuild paths from components, so doubled separators and "." inside are lost. Both should return the directory exactly as written, minus the separators and "." components that end it.

Right now `parent_dir` does its own trimming. It strips trailing '/', cuts at the last '/', then strips '/' from the end of what remains, with "/" kept for a root parent and the empty path for a bare name. It never treats a trailing "." as empty, so "pkg/mod/./app.py" gives "pkg/mod/." and "app.py/." gives "app.py". Meanwhile the utilities' `parent_of` splits into components and reassembles them, which probably rewrites "pkg//mod" and similar spellings. Two rules for one idea.

I'll put a single as-written parent helper in the utilities and call it from `parent_dir`, `create_dir_all`, the private-write functions and `find_config_path`. That keeps the text callers wrote, so "pkg//mod/app.py" gives "pkg//mod" and "./app.py" gives ".". Trailing separators and "/." are peeled repeatedly, but a lone "/" or leading "." stays. The edge cases are "" and "/" (none) and a bare name (empty). Tests should pin these cases for both import paths and config lookup.